Skyvane can't yet be told which wallpaper to show from a prompt or a script. Someone should be able to name a wallpaper by its mesh file or by the package folder that holds it, from anywhere on disk. The running program should then show it, or say plainly that the path is missing or isn't a wallpaper. A folder has to resolve to the same mesh the catalog would pick. The name it resolves to must match the catalog's own, including for packages past MAX_PATH, so that next and previous keep working from the chosen wallpaper.

Today the catalog is built by ReadWallpaperCatalog, and PositionOfWallpaper finds an entry by comparing full paths without regard to case. Nothing takes an arbitrary path, as a user would type it, and decides what it names. A command like --wallpaper arrives with whatever the user gave: a folder with or without a trailing backslash, a mesh file, a text file, a folder of folders, or nothing at all. The code that shows the wallpaper needs one answer with three outcomes (found, missing, not a wallpaper) so the console side can report them differently. When the answer is found, it also needs the mesh path.

I'll add FindWallpaperMesh beside PositionOfWallpaper, returning a WallpaperLookup. It reuses ReadFolder, so a package folder yields the first file in Explorer's order, the same ordering the catalog walk relies on. "Scene 2.skvw" wins over "Scene 10.skvw", and neither wp_data.ini nor a subfolder is taken. For a file given directly, the name must hold ".skvw". Either way the file must actually start with the DirectX "xof " header. That keeps a text file or a stray mesh from being handed to the renderer. A file shorter than four bytes fails the read and counts as not a wallpaper.

I won't resolve through the catalog alone. A path outside the wallpaper folder is still a fair request, and the show routine switches to it directly when PositionOfWallpaper returns 0. The returned path must still be in the catalog's form, though, or a wallpaper that is in the catalog gets position 0 and stepping from it falls back to LastWpIn. So the mesh path goes through LongForm, as the catalog's paths presumably do past MAX_PATH. The attribute query also uses the long form, so deep folders are seen at all.

Edge cases deserve care. An empty path is missing, not an error. A folder whose only file isn't a DirectX file is not a wallpaper, even if it is the folder's first file. A folder holding only subfolders is not a wallpaper either, because only its own files count, and I won't recurse. A ".x" file with a valid header is still refused, since the file form insists on ".skvw" in the name. On anything but Found, meshPath must be left alone so a caller can't mistake stale text for an answer.

The test pins these down with a table of cases over a fresh wallpapers folder. It uses a non-ASCII folder name to make sure wide paths survive, and puts a sentinel string in the out-parameter to check it stays untouched unless the lookup succeeds. A second test builds nested folders out to exactly 240 characters through the \\?\ prefix and puts Long.skvw inside, so its full path comes to 250 characters. It reads the catalog, then checks that the folder resolves to the \\?\ form and that, from both the folder and the file path, PositionOfWallpaper finds it at position 1.

Alongside this, the header needs the enum and declaration. The program side needs to show a given mesh file, reverting to the previous wallpaper if the switch fails, and to step from the current one. The protocol test should fix the command and answer tags and status numbers so Skyvane.com keeps talking to other builds. The installer must ship Skyvane.com and its test check it. The test helpers probably need the console program's path and a UTF-8 conversion for output checks.